The `cell` command of the CLI lets me show a cell, press a key, commit typed text, pick a pop-up choice, or run a pop-up menu command. It cannot replay the case where an editor window answers a cell with a text reply. Links that take their value that way can't be driven or tested from a shell today. I want `cell` to accept an editor's text reply for a given file, type, link and parameter, commit it as a real editor would, and save the changed file the same way as the other actions. The usage and help text should list this new action.

`RunCell` dispatches to `CellRun` only for the actions show, key, type, choose and menu. Anything else, apart from `parse` with its one operand, falls through to `UsageError`. Inside `CellRun`, each action fills the request before the link runs. "type" sets `editResult` to `kTextCommitted` and copies `rest[4]` into `editedText`. "choose" resolves a column and value for a pop-up choice. None of them builds the reply structure an editor window hands back, so there is no way to exercise a link's handling of an editor reply.

I'll add a "reply" branch beside "type". It fills a reply cell whose link is `cl::Flex0` and whose `displayText` is the text argument `rest[4]`. It points `reply.cell` at that cell, sets `request.reply` to the reply, and marks `editResult` as `kPopupChoice`. I reuse the pop-up result rather than `kTextCommitted` because an editor reply probably arrives through the same path as a pop-up answer, with the reply attached instead of a column and value. The link code will then see what the real editor produces.

The reply and its cell are pointed to from the request, so `replyCell` and `reply` have to live as long as the request. That is why I'd hold them as members of `CellRun` rather than as locals inside the branch. I still need to confirm they are declared there.

Besides the branch, `RunCell`'s accepted-action test must include "reply". The `CellCommand` usage string needs "reply FILE TYPE LINK PARAM TEXT [--out OUT]", and its description should mention an editor's text reply.

A test should run `cell reply` on a link that consumes editor replies. It should check that the stored value and the saved file reflect the text. It should also check that an unknown action still prints the usage.